The screen and exercise test fixtures each set their own language texts by hand, and they do not agree with each other. The shared-buttons test also builds its own five-country map inline, a setup other screen tests will probably need as well. I want the test texts to come from one place and the five-country fixture to be available from the shared screen fixture, so tests do not drift apart. The source files should also carry an SPDX MIT licence line.

Right now ScreenTest::SetUp writes eight entries into LanguageTable[2] one at a time: 9, 10, 11, 12, 13, 14, 17 and 23. ExerciseTest writes a different subset, and it also sets LanguageTable[1][9] to the Swedish "Klicka på". Each fixture carries its own copy of the texts, so adding a string to one and forgetting the other leads to tests that only pass in one fixture. I'll replace both blocks with a single UseTestTexts() call. It lives in shared test support and presumably has to set at least the union of what both fixtures set, including the Swedish entry, since an exercise test probably relies on it. I still need to check that.

The SharedButtonsTest setup builds five box-shaped countries, Ardia through Estria, each with a town placed inside it. It writes them to AREA1.crp and Ort1.crp and collects the keys K1 to K5. I'll move this into ScreenTest as a static WriteFiveCountries() that returns the keys. A static helper that the subclass calls fits better than doing the work in ScreenTest::SetUp, because most screen tests write their own data files and should not get these two files without asking for them. The helper only uses the existing static helpers Named, BoxArea, Place, WriteAreas and WritePlaces, so it needs no instance state. The files still land in the temporary current directory set by SetUp, as long as the caller runs it after ScreenTest::SetUp.

Behaviour must stay identical. The existing shared-buttons tests are the check: they should pass unchanged with the same five keys in the same order. The SPDX header is added as a separate one-line comment at the top of each file.